Tests that drive the main window answer its standard dialogs through separate hooks on separate objects. The text prompt uses the form's OnInputQuery, file choices use ChooseSaveFile and ChooseOpenFile on ProjectCommands, and colour, font and picture pickers use yet another hook. Each hook has its own signature, so tests are hard to write and scripted answers don't carry over between tests. The view-settings tests for the PERT title should script the input prompt the same way every other standard dialog is scripted.

Today these tests install a lambda on form->OnInputQuery that fills in the text and returns true or false. That ties them to a per-form callback with its own signature, while the file and colour dialogs elsewhere are moving to a shared scripted-dialog mechanism. It has a kind per dialog, a call record carrying Text, Title, Color, Font and Filter, and a guard object that owns the answers for a test's scope. I'll use TStandardDialogsGuard from standarddialogs.h in both PERT-title tests rather than keep the form hook. That also makes it possible to drop OnInputQuery from the form later.

For the test that sets the title, a one-shot Input answer with "Release plan" is enough. The no-change test needs two InputQuery answers in sequence. The first returns true without touching the text, which means OK on the same title. The second writes "Not taken" into call.Text but returns false, which means Cancel. The test still checks that the caption isn't "Not taken" and that the form isn't modified. Both answers go on the same guard, declared before the clicks, so they are probably consumed in order.

One edge case: the guard in the first test is a local inside a lambda, so it must stay alive until the click has happened. It does, because the click is in the same scope. The random-user, file, long-work and session tests move to the same guard at the same time.